Voice capture and sound output are reached through process-wide free functions and globals such as startVoiceCapture, captureFailure, gVoiceCaptureActive and gVoiceLevel. Nothing states who owns them, and a session cannot be given its own audio. The session host and its callers, both windowed and headless, should work with an audio object that the program owns and hands in. That makes the dependency explicit and easier to test.

Today the session host's port, the headless driver and tellCaptureFailure all reach capture through global calls. startVoiceCapture and stopVoiceCapture start and stop it, captureStatus, voiceTransmitting and captureProcessing report on it, and captureFailure, gVoiceCaptureActive and gVoiceLevel carry its failure reason, whether it is active and its level. The headless run installs its backend with setCaptureBackend, and initSoundQuietly takes no argument. I want one Audio object per program. It holds a capture member of type VoiceCapture and a sound member. The SessionHost constructor takes it beside the scene, keeps a reference rather than ownership, and exposes it through audio(). The host already keeps ClientScene& that way, so the pattern is consistent. Passing the object into each function would spread parameters across many call sites, so I am not doing that.

The rest follows from that. The port gets a private capture() helper that goes through mHost.audio().capture. tellCaptureFailure takes the capture it reports on, and it keeps its static told string, so it still prints once for each new reason. The headless driver goes through the host to reach capture. runHeadless declares Audio before the host so it outlives it, and StartFlow keeps an Audio& for the windowed path. Any remaining users of the old globals still need a look. A test should pin down that the microphone state, the failure text and the talk level now come from the injected capture, with behaviour unchanged.